The simulator engines take the firmware's file path as typed. If a folder name holds line breaks, those breaks reach the engine console as commands, and a file name beginning with "-" is read as an option. Any firmware file, whatever it is called, should load and simulate the same way.

Today the listedControllersLoad test writes its firmware to a plain "nops.hex" in the temporary folder. That name is harmless, so nothing checks how the engines handle an awkward path. The engine code hands the path straight to the program. GpsimEngine, for one, passes hexFile on the command line. A leading "-" would then read as an option, and a line break could end up as a console command. I'm fixing this by giving each engine its own copy of the firmware with a plain name in its work folder, through ProcessEngine::privateCopy. I prefer that to quoting or escaping, because each engine would need its own escaping rules, and a line break cannot be escaped reliably for a console at all. If the copy fails, load returns the error instead of going on.

The test should make this behaviour fixed. I'll put the hex file in a folder named "x\nkill\nquit\ny", created with mkpath, and call the file "-nops.hex". Every listed controller, aliases included, must still load and show its pins. If any engine still passes the raw path, the hostile name breaks that controller's row, which is probably how I'll find engines besides gpsim that need the same copy.